Logging out is scattered: the shell both switches back to the sign-in screen and decides which stored preferences to wipe, and the shell test checks both. What logout forgets should be defined and tested in one place, and the shell test should cover only the return to sign-in.

The shell test currently clicks the settings' logout button, then checks three things: the login view is back, the main panes are gone, and `Preferences::isSelfHosted` is false. That last check ties a screen-flow test to a detail of which preferences logout resets. The decision about what logout clears probably belongs in a single sign-out unit with its own tests, not spread across the shell. If that is so, this test would have to change every time the list of forgotten settings changes, and it would only ever check one item from that list.

I plan to drop the `isSelfHosted` expectation here. I will keep the `loginView()` and `mainPanes()` checks, and add a pointer in the comment to SignOut as the place that defines what is forgotten. I still need to confirm that the SignOut tests cover the self-hosted flag, along with any tokens or account data, so no coverage is lost. I also need to check that the logout button really goes through that path.